Reading a regular file checks the path first and opens it afterwards. If the path is swapped for a FIFO or a device in between, the open can block and the checked size no longer matches what is read. The read also goes through a stdio stream that isn't needed.

Clearing an old file before a run is also unreliable. When the file cannot be removed it is silently left in place, so stale content survives, and the caller never learns that clearing failed.

Wanted: the file is checked as it is opened, never blocking. An old file that cannot be removed is emptied instead, and the caller is told when neither works.

Today `readRegularFile` calls `std::filesystem::file_size` on the path. That both rejects anything that isn't a regular file and gives the size. Only then does it open the path with a `FILE*`, make the stream unbuffered and `fread` into `bytes` until a short read, checking `ferror` at the end. The check and the open are two separate lookups of the name. Whatever is opened is not necessarily what was checked. A FIFO put there in the gap makes the open wait for a writer.

I want to open first and then ask the open descriptor what it is. The native layer now opens for reading without blocking and can stat a descriptor, so I'll use the descriptor calls from `platform/file_ops.h`: `openForReading`, `fileSizeIfRegular`, `readFromFile` and `closeFile`. A small RAII holder closes the descriptor only when it is valid. It ignores the close result, since a read-only file loses nothing there.

The `max_size` guard stays. `openCount` now goes up only once the descriptor is open and known to be regular, so a FIFO that opens and is rejected is not counted. I'm keeping the spare-byte trick, where a short read of a regular file marks its end. The loop still treats any short read as the end, although the Windows read caps each call at `INT_MAX`. A negative return from a read must clear `bytes` and fail. That replaces the old `ferror` check.

For clearing, `removeFileUnlessDirectory` looked at `symlink_status`, skipped directories, tried `std::filesystem::remove` and swallowed any failure. I'll replace it with `clearOldFile`, which returns a bool. It first tries `removeFile`, which never removes a directory and removes a link itself rather than its target. A missing file (ENOENT) counts as success. `errno` has to be read immediately after `removeFile`, before anything else can overwrite it.

If removal fails for another reason, `openForEmptying` truncates the file in place. That open never follows a link, never blocks and fails for a directory, so a directory still comes out as false. Closing that descriptor is also best-effort, because the truncation happened at open. The callers of the old void function need a look, since they now get a result to act on. The name also changes from a `std::string` to a `const char*`.

Tests should pin down several behaviours. A FIFO or directory path returns false promptly, and the open count does not move. A regular file reads back byte for byte, including an empty file and one larger than a single read. An injected read failure leaves `bytes` empty, if file_ops.cc can fail calls on purpose. For clearing, a missing path is true and a removable file is gone. A file whose removal is made to fail ends up empty and returns true, and a directory returns false and is left alone.